When a pressure value is too large for one of the units, the converter writes the rows it managed before the overflow and leaves the others showing numbers from an earlier input. For example, 1E+306 mmAq shows new Pa and mmAq values next to old Torr, kgf/mm2 and atm values. The unit's own row can also stay hidden. That mix looks like a valid conversion but is wrong. On overflow in any unit, every row should be empty and visible. The error notice rules stay as they are. The temperature converter should behave the same way, with no message.

Today RecalculatePressure copies the shown rows and makes them all visible. It then calls RequireNumber and ToPascal, hides the row for the input unit, and writes the five rows in order with Write. Both the Torr row, which computes p × kTorrPerAtm through Checked, and the Div calls can throw. The catch only sets the error notice, and only for an option click on a unit other than Pa. So the Pa and mmAq rows already hold the new values while the Torr, kgf/mm2 and atm rows keep whatever was shown before. The unit's row also stays hidden even though nothing was converted. The existing test OverflowKeepsTheRowsWrittenBeforeIt actually locks that mixed output in place, so I am replacing it.

The cause is that the code formats and computes in the same sequence of Write calls. My fix is to compute all five values into an array first, then write them only once that succeeds. I also move the hiding of the unit's row after the writes, so a failure leaves every row visible. In the catch I clear each row's text and set its value to 0. I could instead leave the old rows alone on overflow, but the input has clearly changed. Old numbers next to new text would look like a real result. Empty rows say that nothing could be shown.

One catch: RequireNumber throws for unreadable text too, and that path has to keep the last values, as UnreadableTextShowsAllRowsWithTheirLastValues expects. If parsing stays inside the try, the new clearing would wipe those rows. So I parse first with ParseStrict and return early when it fails, keeping the shown rows. Both the unreadable-text path and the overflow path then use the same notice rule. I put that rule in a small FailureNotice helper so the condition exists in one place.

The overflow test needs stale values to catch leftovers, so it starts from rows produced by a successful 1e30 Pa conversion. The cases cover an overflow in the Torr row after earlier rows would have been written: 1e308 in Pa by text change and by click, 1E+306 in mmAq, and 1e306 in Torr. They also cover an overflow in the conversion to Pa itself: 1e303 kgf/mm2 and -1e308 atm. For each case I check that nothing is converted, all five texts are empty, all rows are visible, and the error message "エラー!" appears only for clicks on units other than Pa.

The temperature converter probably has the same write-as-you-go pattern, so I need to look at RecalculateTemperature and give it the same treatment. Its unreadable-text test already expects a silent result that keeps the rows, so overflow should also be silent but leave the three rows empty and visible. Its cases are 9e307 ℃, where t × 9 overflows for the ℉ row after ℃ could be written, and 1e308 ℉, where the conversion to ℃ itself overflows.

The case I need to watch is -1e308 ℃. It is far below absolute zero, and the converter probably warns about that somewhere. Since no row can be shown, I expect it to stay silent with empty rows rather than warn. The temperature code needs to check that the overflow happens before, or takes precedence over, any such warning.